Today the renderer only works out how big a styled canvas render would be. Nothing turns the beautified canvas into an image or PNG data. Export, copy and the PNG benchmark need the real render at the preset's scale, including annotations, redactions and the watermark. Right now the benchmark paints a hand-made gradient instead of the actual default render. The render should stay transparent around the card only when there is no background.

The header declares renderPixelSize, which checks a layout against kMaxRenderPixels and returns no value for empty, non-finite or oversized renders. Nothing produces pixels, so the PNG encoding benchmark fakes a 3808x2758 gradient with the screenshot drawn on top. I will add a function that builds the canvasLayout and the renderScale, rejects the render through renderPixelSize, and allocates the image. It paints through paintBeautifiedCanvas with the painter scaled to the render scale. It then sets the device pixel ratio to that scale, so callers keep the point size. The format is opaque RGB32 unless the background is BackgroundPreset::none, in which case it is premultiplied ARGB filled transparent. A failed allocation returns a null image, like the size cap does.

A PNG wrapper encodes with PngEncoder and returns empty data on failure. A second overload reads currentWatermarkConfig, so most callers need not pass the watermark. That reading is a main-thread concern, so I will note main thread only. The benchmark then renders the real default with an explicit watermark, so its input stays reproducible. Tests should pin down pixel size against renderPixelSize, the device pixel ratio, whether the image has alpha for none versus other backgrounds, and the null or empty result over the cap.